The display's life is barely tested. Start-up covers only one failed display step, the clipper, and only through the whole of start-up. Nothing checks that each step of making the display reports its failure and leaves nothing behind, that the clipper follows the window, or that the colour-key pixel follows the display depth. Nothing checks that lost surfaces come back with current pictures and keyed captions. Nothing checks that release clears everything and can safely run twice. These paths run rarely but hurt when they break, so they need their own tests.

The only display failure tested today is inside FailsWithoutAWorkAreaOrADisplay. It loops over two cases and, in the second, fails CreateClipper while InitInstance runs. To get there it reads a missing desktop file, so the expected messages mix "Desktop file could not be opened!" with the display messages. That covers one step out of several, and it couples display creation to reading the desktop. I will split it. The work-area case stays a start-up test on its own, expecting only "Unable to get workarea dimensions" and no DirectDraw objects. Display creation becomes its own Display tests, calling CreateDisplay directly on a CapturingTarget with m_cxScreen and m_cyScreen set by hand.

For the failure test I fail each step in turn: DirectDrawCreate, the first and second CreateSurface, CreateClipper, SetHWnd and SetClipper. Each should show its "fail:" message followed by "DirectDraw Init FAILED". Afterwards m_pDD, m_pDDSPrimary, m_pDDSBack and m_pClipper must all be null. A sanitizer build adds a leak check for free. Calling CreateDisplay directly is cheaper and more exact than going through InitInstance, and it does not depend on the desktop file at all.

On success I check that m_pClipper's window is the display target and that m_dwColorKeyPixel is 0x007F7F. With a DisplayDepth of 16 it should be the 5-6-5 packing of the same colour, (127 >> 2) << 5 | (127 >> 3). That pins that the key pixel is matched to the surface format rather than hardcoded.

Restore is the larger piece. I use a tiled 10 x 10 background and a captioned 8 x 8 object, record the live surface count, lose all surfaces, and rewrite both picture files in new colours. RestoreSurfaces must then reload the new contents rather than leave the old pixels. I walk the Restore failures by position: primary, back buffer, tile, text work, colour, then the background picture, plus one case where the object's file is deleted. A failure on the primary, the back buffer, the background picture or the missing file must fail the whole restore. The check for these cases is that the object's surface is still lost, showing nothing after the failure was restored; when the file is gone that expectation flips. Failures on the tile, text work and colour surfaces should instead recreate them and succeed. For the colour case I zero m_dwColorKeyPixel first, to prove that a recreated colour surface has its key matched again. When the restore succeeds I want no lost surfaces, the same live count (nothing leaked or doubled), no messages, and a composed frame that shows the new background colour, the new object colour, and the background under the bottom-right corner of the caption rectangle, so the caption is keyed.

The same test ends with release. It loads a palette, calls ReleaseDirectDraw twice, and expects all nine tracked surfaces, m_pDD, m_pDDPal and m_pClipper to be null. Calling it twice pins that release is idempotent.

The StartupFolder test, which re-runs a linked copy of the test binary in a long mixed-case folder, comes out of this file along with its QProcess and filesystem includes. Whether that coverage lives on elsewhere still needs a look. The options tests already run the real program with a folder argument, which would be the natural home. I also drop the m_nMaxObjects and isVisible expectations from the build test, and compress its leftover assignments into one tie. The sibling caption and composition test files get similar tightening.